The kuvo-cli "client add" command creates a client through its own creation path instead of the one the window uses. Creating a client from the command line should go through the same path as the program, with the same single transaction and change-log entry.

Right now RunClientAdd calls CreateWithChangeLog<TClient> itself. It passes a factory that calls TClient::CreateNew on the database and a filler that applies the field arguments. That does give one transaction with the first change-log entry. But the CLI keeps its own copy of the logic, while the session is meant to be the single place where every change to a client, visit or invoice goes, from the window and from kuvo-cli alike. TSession now has CreateClient taking a fill callback, so I build a TSession on the database and pass it the same ApplyFieldArguments lambda. The command still prints the client's ID and flushes as before.

The transaction comment stays true, because CreateClient wraps the same CreateWithChangeLog call. The visit-add command gets the same treatment, with its type choice moved into CreateVisit. I need to include session/Session.h. A test should check that a failing field argument leaves no client row behind, and that a successful add writes exactly one change-log entry.